When a layer group is a set of choices (its marked children are the alternative pictures), every other visible layer in the group is treated as lying under the pictures. That holds even when the painting puts the layer above them or between two of them. A shine painted over a hat, or a band painted between two choices, ends up in the wrong place. The tool should keep the painting's order. The `--check` report should also say, for each such layer, whether it is drawn under every picture, over every picture, or with them in its painted place between.

Today `AddSet` walks the group's children. Each child whose owner is not a picture (`file_names[owner[i]]` is empty) gets `LayerFate::Kind::kUnderChoices` if it is drawn, and is marked inside with the same kind. Position plays no part. The cause is that the fate ignores where the layer sits relative to the pictures. I could reorder layers or split the group, but the simplest faithful fix is to record the index span of the picture children while I already loop to build `under`. I track the lowest and highest index whose owner names a file. Then a small lambda classifies each other drawn child. Below `lowest` gives `kUnderChoices`. Above `highest` gives the new `kOverChoices`. Anything in between gives the new `kAmongChoices`. Hidden ones keep `kHidden`, and inside marking keeps `kInPart`. Using owner rather than the child itself means clipped layers count with their base, so a clipped layer just above a picture stays inside that picture's span.

The enum needs the two new kinds. Its comments also need updating, including the note on `part`. `FateText` needs an "over" message and a "between them as painted" message. Whatever actually renders the pictures from these fates probably needs a look too, so that over and among layers are composited in order, not all underneath. A test should build a group of shadow, *red, band, *blue, shine. It should pin down that `--check` reports shine as over, band as between, and shadow as under.